The memo index treats every memo as code page 932. Memos saved in UTF-8 are therefore folded wrongly, and searches miss them: kana, full-width letters and characters outside the code page do not match. The index should fold each memo in its real encoding, both memos read from disk and memos the program writes, so that filtering finds UTF-8 memos as reliably as Shift-JIS ones.

Today `foldedForIndex` always calls `foldCp932`. `setText` and `updateMemo` carry no notion of encoding, so a UTF-8 memo's bytes are read as code page 932 and the folded form is useless for matching. I want each entry to record its kind, and the folding code has to follow that kind. For UTF-8 it uses `foldText`. For code page 932 it keeps `foldCp932` with the byte counts, because those counts pick the bytes to look for in code page 932 text and should stay fed only by such text. The index should not decide the encoding itself. The caller already has a rule, so I let it hand in a classifier. That classifier runs on the background reading thread, so it may only look at the bytes. I copy it under the shared mutex each time a job is taken, which lets a later set take effect without racing.

`updateMemo` gets a kind parameter that defaults to code page 932, so existing callers keep their behaviour. The default for `foldedForIndex` works the same way. A test should set a rule that separates a UTF-8 file from a Shift-JIS file. It should check that each entry's kind follows the rule, that both files match the same kana query and reject an unrelated one, and that a UTF-8 `updateMemo` is matched afterwards.